The pipeline benchmarks have fallen behind the engine. The analysis result, the render-layout header and the plan-summary function have all been renamed, so this benchmark file no longer matches them. Separately, the bass-swap and filtered-blend filtering benchmarks rebuild their filter lanes by hand, copying cutoffs, sweep windows and curve shapes that the planner decides. If the planner's sweeps change, these benchmarks quietly measure filters the engine no longer renders. I want the benchmarks to build again and to time exactly the filters the planner produces for each strategy.

The file builds one pipeline and times each stage. `Analyse` runs `analyze_track` over a span and reports a "frames" counter from `analysis.frames.size()`. `FillResult` fills a `JsTransitionResult` and calls `format_summary`. The file also includes `render_format.hpp`. The rest of the project has moved on. The job code and its tests now include `render_layout.hpp`, the summary function is `summary_text` (the header and the `TransitionSummary` tests use that name), and the analysis collection is now `windows`. So the first part of the work is following those renames. For the analysis counter, I rename it to "windows" so it says what it counts. Anyone reading benchmark output by counter name will see the key change, which is worth noting.

The more important problem is in the filtering benchmarks. A local `lane` helper builds a `FilterLane` from a kind, a cutoff automation and `config.filter_q`, with no progress curve. `FilteringBassSwap` then builds two high-pass lanes. The outgoing lane sweeps from `highpass_open_hz` to `bass_cutoff_hz` over 0.45 to 0.55, exponentially, and the incoming lane sweeps the reverse. `FilteringFilteredBlend` builds an outgoing low-pass lane from `lowpass_open_hz` to `blend_lowpass_end_hz` over 0.3 to 1.0 with an S-curve exponential shape, and an incoming high-pass lane from `bass_cutoff_hz` to `highpass_open_hz` over 0.0 to 0.6. The comment admits these lanes exist only for comparison, because the workload's own plan may use neither strategy. Nothing ties these numbers to what the planner actually emits; they are a copy of the planner's choices.

My plan is to have the planner expose its per-strategy lanes from a single place: `strategy_filters(strategy, config)` in `engine/planner/filter_sweeps.hpp`, returning a `StrategyFilters` with `outgoing` and `incoming`. The benchmark then takes a `TransitionStrategy`, asks for those filters and passes them to the existing `FilterWith`. The two named benchmarks shrink to one-line calls, and the `lane` helper goes away.

I considered an alternative: run the search with a forced strategy and take the resulting plan's filters. That would drag search and scoring into a benchmark meant to time filtering alone, and it needs a way to force the strategy. Calling the planner's lane builder directly keeps the timed work identical and the setup trivial.

Some things need care. The planner's own construction should be the only place these sweeps live, so the planner should call `strategy_filters` itself. Otherwise I have only moved the duplication. Also, `StrategyFilters`' members must be the same lane-list type that `FilterWith` and `TransitionPlan::outgoing_filters` use. The benchmark only asks for the two filtering strategies, so it is unclear and worth checking what `strategy_filters` returns for a strategy that does not filter, presumably empty lists. `Filtering` on the plan's own filters stays as it is.

For tests, the benchmark itself carries no assertions. The guarantee that matters belongs in the planner's tests. For bass swap and filtered blend, a plan's filters should equal `strategy_filters` for that strategy and config, with the kinds, cutoff endpoints, windows and shapes the planner intends. The renamed `RenderLayout` and `TransitionSummary` tests already pin the other renames. Beyond that, I just need the benchmark to build and run.